While the "add attachment" file dialog is open on the attachments form, the first card's icon cell should show nothing at all, and today it does not. The cards stop drawing their file-type icons, but the cell falls back to drawing the Imagen column's bare value, so stray text shows up where the icon was. The cell should stay blank until the icons come back, and the test should check what is actually on screen.

Right now AgregarArchivo moves the Imagen column's OnCustomDrawCell handler aside and sets the column's handler to nullptr. A Restaurar guard puts the handler back afterwards. With no custom drawer, the card view probably draws the column's value as plain text, and that is what leaks into the icon cell while the dialog is up. The fix on the form side is to install a drawer that paints nothing and returns true, rather than clearing the handler.

That means the existing test stops telling us anything. Its Dialogo override only records whether OnCustomDrawCell is set, and it would be set under the fix too, so it would record true whether or not the cell shows text. I'll have the test look at the pixels instead. Inside GetOpenFileName I grab the list viewport and locate the first card with visualRect on model index 0 in the list's modelColumn. CellRect then gives the Imagen cell within that card, and I shrink it by one pixel on each side so borders don't count. If any pixel differs from the cell's top-left pixel, the cell shows something. The recorded flag should be false during the dialog, and the icons should be drawn again afterwards. QImage needs including for this.